When the question box's layout or a fight's result screen is missing or incomplete, the game misbehaves. A question without its "yes" and "no" cannot be answered, and a missing result screen leaves the game stuck at the result. A fight that ends while the leave question is open also gets stuck. Each case should instead go on as its button would: log the missing screen's file, then continue.

Today the callers only check whether yesNoScreen is null before asking. A question box that was read without a "yes" or "no" child still gets pushed, and the player then has no way to answer it. The fight result screens behave the same way. ShowBattleVictory gives up with a generic log when either screen is absent, and ShowDefeat pushes whatever it has. I'm adding QuestionMade next to MainMenuMade in GameScreens so there is one place that knows a question box is usable. It requires the screen to exist and FindChild("yes") and FindChild("no") to both succeed. Callers such as the exit row and AskAbort can then fall back to what "yes" would do, while Ask simply does not ask.

For logging, the results code works from a member pointer to the screen, not from a file name. A static FileOf looks that member up in kEntries and returns its file. It returns an empty string when there is no entry, so the message never gets a null. Tests should cover these cases:
- a box missing only "no" counts as not made
- FileOf gives back the right file for a known member
- FileOf gives back "" for a member with no entry